On desktops that use the global-shortcuts portal, pressing the bound hot key should reliably trigger our action. Today, delivery of the portal's Activated signal depends on its arguments matching a fixed typed handler, so presses can probably go unnoticed. The hot key should fire on every matching press.

PortalHotKey connects the portal's Activated signal to a slot declared with four typed parameters: QDBusObjectPath, QString, qulonglong and QVariantMap. QtDBus only calls such a slot when the incoming arguments convert exactly to those types, and otherwise drops the signal quietly. So a portal that sends anything slightly different likely never reaches pressed(). I want to receive the raw QDBusMessage and read its arguments myself. That only needs the session handle at index 0 and the shortcut id at index 1. The timestamp and options are ignored either way. The header then includes QDBusMessage and no longer needs the QDBusObjectPath forward declaration. The connect call in the constructor must use the new SLOT signature.

For edge cases, I return early when session_ is empty or fewer than two arguments arrive. Otherwise I compare the path and the id as before. A test should send a real Activated signal for our session and shortcut and check that pressed() fires. It should also check that a signal for a different session or shortcut, or a short argument list, does nothing. The waiting helper from the X11 test is probably worth sharing for that.